Tight script loops spend much of their time in the interpreter's fast path dispatching one instruction at a time. Very common sequences include a constant followed by the arithmetic or comparison that uses it, a comparison followed by the conditional jump that tests it, and an increment whose pushed value is immediately dropped. These should run with less dispatch overhead. Scripts must not notice any difference: every result, branch decision, stack effect and error, including a bad jump target in damaged code, has to stay exactly as it is today.

Today `RunFast` uses threaded dispatch through `kDispatch`, and every handler ends with its own `NEXT()`. `op_push_i` only pushes an `IntCell`. A comparison pushes its result and then dispatches again so that `jt`/`jf` can pop it. A `load` with an increment pushes the old value, and a following `pop` throws it away after one more dispatch. `OP_line` has no fast entry at all, so probably every line marker leaves the fast path. Each call also reads `CodeEpoch()` through an out-of-line function in another file.

I plan to handle the pairs at dispatch time rather than rewriting the bytecode beforehand. Object code can be replaced on reload, and the image format should stay as it is. `op_push_i` will look at the next opcode and, when the value below is an int, apply the constant directly. A new `COMPARE_INT` macro computes `r`, drops both operands and jumps to a shared `compared` label. That label decides whether a `jt`/`jf` consumes `r` or whether `r` is pushed as usual. I will also give `OP_line` a fast handler that shares its body with `OpLine` through a new `OpLineOf`, and I will make the epoch counter an inline read of `g_code_epoch`.

The edge cases are where fusion could quietly differ from the separate steps. A taken jump and a fall-through both have to work. A comparison with no jump after it must leave the same value the unfused path leaves. Mixed kinds or too few stack values must still go to `out`. A fused jump to a target outside the object must still end the thread with "jump target outside the object". An `inc=3` load must push the old value and leave the variable advanced, as the test's 4 pushed and 5 left show. The new test drives a small loop and all of these pairs into one arithmetic chain that has to print exactly "result 42". It includes a branch that logs "wrong branch" if a `jt` fires wrongly. I am also adding a damaged-code case of `lt_i` followed by an out-of-range `jt`.